Kernel names are looked up in the message catalogue from a bare base number (853, 517), plus the kernel type minus one. That assumes each kernel's name sits in a run of three consecutive entries. We want each caller to say which three entries hold the names, so the catalogue can be reordered and the code read without magic numbers.

Today kes_kern_name takes an int `first` and formats catalogue entry `first + t - 1` in KES_SET_LABEL. Here t is the kernel type, clamped to KES_KERN_NORMAL..KES_KERN_QUADRATIC, with anything else falling back to normal. Callers pass raw literals, 853 in keskdfy and 517 in keskcls. That ties the code to catalogue numbering and hides which messages are meant. The same cleanup is replacing other literal message numbers with named constants, and arithmetic on a base number does not fit that.

Instead of a named base with the same arithmetic, I'll take a reference to an array of three message ids and index it with t - 1. The array type makes callers supply exactly three entries, and the entries need not be adjacent. The clamp stays, so an out-of-range type still indexes slot 0. Callers move to named tables, KES_KERN_WORDS and KES_KERN_CURVE_NAMES, and keskcls needs the header that defines them. Tests should check that each kernel type, and one out-of-range type, produce the same 16-character, blank-padded names as before in both call sites.